Error messages built from errno call std::strerror in several places across the backend and app code, and descriptor ownership is written more than once: backend has its own class, the file helpers have a small struct, and the TUI wakeup pipe manages raw ints by hand. The goal is one shared way to turn errno into text and one owning descriptor type. Messages should read the same as before.

This file spawns children and captures their output. It builds its ProcessError strings, such as "wait: ", "open /dev/null: " and "pipe: ", by concatenating std::strerror(error), and it uses detail::Descriptor from the spawn header. std::strerror returns a pointer into storage that may be static and shared. That is a poor fit for code that waits and reaps children and may run on several threads. The same pattern repeats in the file helpers, the repo-owner check, the stop-signal installer and startFailure. So I will put the errno-to-text conversion in base once, as base::errnoText returning a std::string, and call it at every site. I will not wrap strerror separately in each module.

The descriptor class moves from backend::detail to base as well. It covers what the struct the file helpers already had does, and Wakeup can use it too. In this file the alias changes from detail::Descriptor to base::Descriptor, and the <cstring> include goes away. Pipe and openNull in the spawn code switch to base::Descriptor, so the types still line up. Since Wakeup gains owning members, it probably no longer needs its hand-written destructor or deleted copy operations. Its constructor still needs a look to match. A test should check that a failing spawn or open still produces the prefix followed by the system's message for that errno. startFailure's lowercasing of the first letter should still apply.